The PeriodsEnableAndDisable tick test can race. It waits on how many tasks are asleep on the fake clock at one moment, and that count can already match while a task is still between posting a tick and starting its next wait. The test should sync on each wait actually beginning. It should also prove what it claims: a 100-ms tick disabled in the middle of its wait ends silent.

Today the test calls `waitForSleepers(n)`, which matches on how many tasks are asleep right now. After `clock.set(7950000)` the one-second task wakes, posts, and sleeps again, so a count of 1 does not prove that its new wait has started rather than that the old state has not yet changed. The last step is worse. After the tenth tick fires, the test disables it and waits for 2 sleepers, but the 100-ms task may not have started its next wait yet. Then `clock.advance(100000)` can run before that wait begins, or the task can see the disable before it waits at all. The "wait ends disabled" case is then not reliably what runs.

I'll sync on a running total of sleeps begun with `waitForSleeps(n)`. That count only grows, so stale state cannot satisfy it. The targets go 1, 2, 3, 4: the first one-second wait, its re-wait after posting, the tenth task's first wait (its deadline is 8050000) once it is enabled, and its next wait after it fires. Waiting for the 4th sleep before `tickDisable` places the disable inside that wait. The advance must then produce nothing within 50ms. The fake clock probably needs that cumulative counter kept alongside the sleeper count, and any other tests still using `waitForSleepers` need a look for the same race.